The recorder opens the Kinect once at start-up and never again. If the sensor is unplugged and plugged back in, or is attached only after the program starts, the program shows no frames until it is restarted. Once the sensor has been shut down, even a fresh attempt to initialise it fails as if no sensor were attached. I want the program to notice a sensor coming and going, and to reopen it when one returns, all without a restart. Runtimes too old to report device changes must keep working as they do today.

Today one flag, g_runtimeBound, does two jobs. LoadKinectRuntime sets it once the ordinal exports are bound. Every forwarder checks it, and NuiShutdown clears it after calling the runtime's shutdown. So after a shutdown, NuiInitialize also returns E_NUI_DEVICE_NOT_CONNECTED without reaching the runtime, and the sensor can never be reopened. There is a second gap. If NuiInitialize fails, the stream and skeleton calls still forward to the runtime, because the runtime is bound, even though no sensor is open.

I'll split the flag in two. g_runtimeBound will mean only "the DLL's exports are bound", and nothing will clear it. A new g_sensorOpen will mean "a successful NuiInitialize has not yet been followed by NuiShutdown". NuiInitialize will gate on g_runtimeBound and set g_sensorOpen when the result is non-negative. I'll OR the result into the existing value, so a failed repeat call can't mark an open session closed. The per-frame forwarders and NuiShutdown will gate on g_sensorOpen, and NuiShutdown will clear it under the lock. The simpler fix is just to stop clearing g_runtimeBound. I reject it because frame calls after a shutdown would then reach a runtime that has been shut down, and the render thread relies on those calls failing at once. The header comment has to change to say this: outside a successful initialise and its shutdown, calls fail as if no sensor were attached.

To learn about unplugs and replugs I need the runtime's device status callback. A sensor count also helps decide at start-up whether anything is attached. Older runtimes lack both, and they are published by name rather than by ordinal. So I'll look them up with GetProcAddress after the required ordinals and leave the slots null when they are missing. Loading must not fail because of them. NuiSetDeviceStatusCallback will return false when the export is absent, meaning no changes will ever be reported. NuiSensorCount will return -1 when the export is absent or the call fails. Both gate only on g_runtimeBound, since the point is to hear about a sensor while none is open.

The callback runs on a runtime thread, once per change of any sensor. The app side should therefore not touch sensor state from inside it. It should post a message to the control window and redo the shutdown and initialise on the main thread. That means the start-up sequence in wWinMain has to become reusable: initialise, open the colour stream, try depth at 640×480 then 320×240, create the skeleton event, and enable tracking. Probably it moves into a sensor control unit with matching start and stop entry points. The final NuiShutdown at exit becomes that stop. I still need to check how NuiShutdownWithin gates its shutdown, because it probably still tests g_runtimeBound.

The simulator needs an unplugged state. In that state per-frame calls return HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED), and NuiInitialize reports success once the sensor is plugged back in. Frames still won't return until a NuiShutdown has happened first. That models the real runtime closely enough that recovery has to be a full shutdown followed by an initialise.

Tests should pin down several things. After NuiShutdown, NuiInitialize reaches the runtime and frames flow again. Between shutdown and the next successful initialise, frame calls return E_NUI_DEVICE_NOT_CONNECTED without reaching the runtime. A failed initialise leaves every call failing, and a later NuiShutdown does not call the runtime's shutdown. With the named exports missing, the callback registration returns false and the count is -1; a failing count call also gives -1. Finally, using the simulator, unplugging and replugging during a run brings frames back without a restart.